The robot code in the game's main form still decides its behaviour from bare numbers. It switches on the difficulty value 1, 2 or 3 in three separate places: how the robot picks a target, its base step delay and its toughness. It also picks its speed-up effect out of the nasty-effect table by the position 1. The rest of the game is moving to named kinds and one place per difficulty setting. This code should read the same way, with every difficulty keeping exactly the numbers and choices it has today. The movers' step timing should also say which clock it runs on.

Today `chooseRobotTarget` hunts the player when the items on the board equal the pieces or when `lngDifficulty == 1`. It returns without changing the target unless the difficulty is 2 or 3. On 2 it goes for the nearest item only when the player is farther away than that item, and on 3 it takes the other branch. `robotBaseStepDelay` returns 920, 770 or 620 for difficulties 1 to 3 and 0 otherwise. `robotToughness` draws from 2–4, 3–5 or 6–12, also with 0 as the fallback. `positionMover` finds the speed-up loop at `arrBadEffects[1]`. So the meaning of each difficulty is scattered across three switches, and the effect index is a number that only lines up by agreement with the item code.

I'll keep the behaviour and move the numbers into per-difficulty lookups in a `difficulty` namespace. The target choice becomes a `RobotAim` value with Player, NearerThanPlayer and Keep, plus whatever names difficulty 3's rule. The step delay becomes `kRobotStepMs`, and toughness becomes a range handed to `drawIn`. Inside `chooseRobotTarget` I'll compute the aim once, which removes the chained comparisons against 2 and 3. I prefer this to keeping the switches with named constants, because the other files are already doing the same with a cause table and with the removed item-wait table. A single table per setting is where a reader will look. The effect index becomes `BadItem::RobotSpeedup`, matching how the collision code now names `BadItem::Hazard`.

The edge cases are the fallbacks. A difficulty outside 1–3 must still give Keep, a step delay of 0 and a toughness of 0. Otherwise an unexpected value would suddenly start hunting, or divide differently in `robotStepDelayForLevel`. The table lookups need to handle that, and I still need to check how they treat out-of-range values. The early hunt when items equal pieces has to stay ahead of the aim test, whatever the aim is. The random draw for toughness should consume the random source the same way `randomBetween` did, so that seeded runs still match. That is worth a look inside `drawIn`.

For timing, the header now says every deadline is kept on a game clock that stops for the pause and the exit question, and that anything on the machine's clock must say so. The mover step in `stepMovers` uses `timeReached` and `tick()`. I'll give both `Clock::Wall` explicitly, which probably matches the clock they read today, so the step pacing does not change with this work. `lngFrozenUntil` no longer needs the cast to double, presumably because `stillBefore` now takes the stored integer time. The same call in the collision code changes in step. `BadItem` has to exist with `RobotSpeedup` at the position the effect table uses.

A test should pin each difficulty's step delay, toughness range and target choice to the old values. That includes the fallback for an out-of-range difficulty and the hunt when items equal pieces. It should also check that `BadItem::RobotSpeedup` indexes the same entry as position 1.